The run details dialog decides which list of choices a detail offers by checking the detail's name in code. Every list control that is not "muscle" silently gets the criterion list, so adding another list detail would quietly show the wrong choices. The notes box is sized with an unexplained pixel allowance, not the box's real margins, so it may not show exactly the intended number of lines under another style or font. Hemisphere names are read as Latin-1, unlike other text. Each detail's choices should be declared once, next to its key and kind, and every dialog control should show its text correctly.

Today each entry in kControls records a detail's key, its access key letter and its Kind, but not what a list offers. buildField reads the Kind, and for Kind::choice it compares detail.key against "muscle": a match gets kMuscleChoices, and everything else falls through to kCriterionChoices. hemisphereBox reads kHemisphereChoices directly. So knowledge about one detail lives in two places, the table and a string comparison in the builder, and the fallback branch hides any mistake. A new list detail would compile and run, showing criterion choices.

I want the table to be the single description of how a detail is shown. Giving DetailControl a fourth member, a std::span<const char* const> defaulting to empty, lets the muscle, hemisphere and criterion rows name their own lists, and the text and notes rows leave it out. buildField then holds the whole DetailControl from controlOf and passes shown.choices to either builder, and the name comparison goes away. choiceBox has been a template over std::array's size only so it can take any list. A span serves that purpose without a template, and it is what the table can hold. hemisphereBox takes the span too, so it no longer reaches for a global. The choice arrays are probably namespace-scope constexpr std::arrays of const char*, since the old template took exactly that. They then convert to spans in a constexpr table, but I should confirm that they are declared before kControls and have static storage. With the table's rows now longer, I'll put one row per line so the lists can be read.

While in hemisphereBox, I'll read the side names with fromUtf8 and not fromLatin1, to match qText and the other choice text. For ASCII names nothing changes. For anything else, Latin-1 would garble it. The "not given" entry stays Latin-1 because it is a fixed ASCII constant. The part that keeps a hand-written settings value as an extra item stays as it is.

The notes height is lineSpacing times 4, plus two frame widths, plus a bare 8. The 8 is probably meant to cover the document's top and bottom margin, but it is a guess that breaks if that margin differs. I'll compute the margins as twice the sum of frameWidth and the document's documentMargin, cast to int because the margin is a qreal. The line count becomes a named constant so the "four lines, more scroll" intent is stated once. Truncating a fractional margin could cost a pixel; that is acceptable, and far closer than a fixed guess.

Edge cases: a Kind::choice or Kind::hemisphere row that forgets its list gets an empty span. The box then offers only the current value (plus "not given" for hemisphere) and does not borrow another detail's list. That failure is visible, not silent. Read-only mode still turns every non-notes detail into a read-only line before the choices are consulted, so nothing changes there. The object name is still set from detail.key. New includes are needed for span, string_view, iterator and QTextDocument, which documentMargin lives on.

A test should open the dialog editable and check that the muscle and criterion boxes list exactly their own arrays' items. It should check that the hemisphere box lists "not given", then the sides, and that it keeps an unknown saved value selected. It should also check that the notes box's fixed height equals four line spacings plus twice the frame and document margins. Another test in read-only mode should confirm that every detail but the notes is a read-only line.